When the program makes a window cover the whole screen, as the help overlay does, the desktop window manager shows it without a frame. The core still assumes every window has the same fixed frame, so the window's client size, the framebuffer and mouse coordinates disagree with what the user sees. Window placement should follow what the window manager actually does, including the frame around the client area. Separately, if another program or the window manager destroys the real window, the program should see it destroyed as with DestroyWindow, but not while one of our modal dialogs is open.

Right now `ClientWidth` and `ClientHeight` subtract the fixed `core::kFrameLeft/Right/Top/Bottom` from the outer rectangle. `ApplyWindowRect` takes the requested rectangle as final and returns early unless the window moved or its outer width or height changed. Whatever the desktop backend does with a screen-covering window, the core never learns of it. The Qt side has coped by making the window frameless and letting the core's client area reach past the screen's edges. That is why cursor positions and client coordinates come out wrong there: the core's idea of the client origin is the outer corner plus the fixed frame, and that is not where the pixels are.

I want the core's record to carry the frame, so I'll give `WindowInfo` a frame field whose defaults are the fixed constants. The client-size helpers will take it as a parameter. Before `ApplyWindowRect` commits a rectangle, it should ask the backend where the window really goes and with what frame. The headless backend leaves both untouched, so its behaviour stays as it is. I could keep the compensation inside the Qt backend instead, but then the core and the screen go on disagreeing. Letting the backend place the window and then correct the core afterwards would probably mean a second round of size changes. Asking first keeps one source of truth, and the code that computes the client origin elsewhere can simply add `frame.left` and `frame.top`.

The edge cases come from the frame changing on its own. The outer rectangle can stay the same while the frame changes, and that still changes the client size. So the resize test has to compare the new client width and height against the framebuffer's current size, as well as outer width against outer width. The early return also has to require an unchanged frame, so that a frame-only change is still stored. The move test compares the rectangle after placement, because the backend may have moved it. `CreateWindowExA` sizes the first framebuffer from the record's default frame, so new windows behave exactly as before.

For a real window destroyed from outside, I can't tear the window down on the spot. A modal dialog or popup loop may be running, and its caller should finish first. So the notification only finds the live window, marks it as destroyed outside, and wakes the backend. An unknown or already dead handle is ignored. The pump still needs a look: whatever runs once no modal loop is active has to pick up the mark and destroy the window as `DestroyWindow` would, with `WM_DESTROY`. It should send no `WM_CLOSE`, since nobody can refuse a window that is already gone.

Tests should pin down that the marked window stays alive with no `WM_DESTROY` while modal, that work is pending once the modal loop is left, and that the next message loop then delivers exactly one `WM_DESTROY` and no `WM_CLOSE`. After that the window is no longer alive and nothing is pending. With the headless backend, the geometry tests should keep passing unchanged.